A rendered MIDI file ends at its last message, which drops whatever comes after it: a rest written at the end of a track, or time left for a chord to finish before the track closes. The song should last until its last track ends.

Right now readStandardMidiFile places the tracks with clock.place. In format 2 it chains each pattern from the running start time. In the other formats it places all tracks from zero and throws away what place returns. After that, length is set to the time of the last event. A comment even says the end marker may lie far behind the last message, and the code chooses to ignore that. So a file holding half a second of a note followed by 9.5 s of rest renders as about half a second. place already returns the time a placement ends, which is what the format 2 loop relies on, so I will use that return value. In format 2 I will chain from sequence.length itself. In the other case I will assign what place returns.

The header comment on length has to say that it now runs to the end of the last track or the last event, whichever is later. I should check that place really returns at least the last event's time. The host test should render the rest file with a 0.5 s tail at 8000 Hz. It should expect 84000 frames in stereo: 10 s of song plus the tail.